The session layer currently mixes recording with replay verification and with plain state reads. Rendering a projection and checking a request against its dispatch commitment both live in the request-recording source, next to code that only records. Verification and the shared state reads need to stand as their own layers under recording. That way the verifier and other callers can use them without pulling in session internals.

The request-recording file defines three things beside Session::record_request. It has render_projection, which loads sources from the store and renders the request from the projection's selected spans. It has check_dispatch_commitment, which checks the composition chain when there is one, then decodes the canonical projection and renders it. That function then compares the raw CID of the rendered bytes with the commitment and confirms that the committed body is still held. It also has check_commitment, which gives an integrity error when the identifiers differ. None of these three records anything. The commitment checks belong with the verifier, and rendering a projection is a read over store content. They sit here only because the session was the one layer, and that forces the verifier to depend on session.

I am moving the two commitment checks into the verifier's namespace and render_projection into the state-reads layer beside load_selected_spans. Their bodies stay unchanged. Composition also becomes its own module, so the include changes from the session one to the composition one. In this file I only delete the definitions and fix the include. The session's internal header then has to bring in the reads and verifier headers, with using-declarations, so that callers here still resolve these names. I still need to check whether any other session file calls these functions unqualified. The existing replay tests should pin down that a mismatched commitment still fails with "request replay differs from dispatch commitment", and that a missing retained body still fails.